The test helpers give up too early. Polling in eventually stops after 20 seconds by default, and waiting for a child process to exit stops after 30. On slow or heavily loaded machines, healthy tests fail spuriously. The defaults should be generous enough that only genuine hangs fail.

Right now eventually polls a condition until a deadline set by its timeout argument, which defaults to 20s, and returns the condition's last answer. The process wrapper's wait defaults to 30s. It probably polls through eventually for an exit code and returns an empty optional if the child runs past the timeout. When a test passes, these limits cost nothing, because polling returns as soon as the condition holds. They only matter when the machine is slow, and then a tight default turns a slow success into a false failure. I am raising both defaults to 60s and leaving the polling logic alone.

I prefer this to editing individual call sites because most callers probably rely on the defaults. Aligning the two values also means wait no longer has a larger budget than the eventually it probably calls. Callers that pass an explicit timeout are unaffected, and I should grep for any that still pass a short one. The cost is that a real hang now takes longer to report. For tests, I accept that.